The per-level layout test today checks only that nothing meets the faerie or her bubble and that the header's title stays clear of its gold scrollwork. What the player actually reads can still be broken: a level's name cut or partly hidden in the header, text clipped by the screen's edge, or text drawn over by a later draw. The check should cover all of that, so every level, room and scene is checked for whether its text shows whole. It should also stop treating the board under her translucent bubble as a fault.

Right now the header declares three partial checks: headerTitleFaults (the level's name over the header's gold), faerieFaults (the faerie's rule alone), and expectFaerieClear, which fails on that rule only. The level test's FaultsOnce joins the first two by hand. The scene, trophy-room and overview-map tests call expectFaerieClear. None of these catches text cut by the screen's edge or covered by a later draw. None confirms that the level's name is actually visible in the header rather than simply placed there. The faerie rule also counts the board under her bubble as a fault, even though the bubble is translucent.

I want one notion, "what the player reads is seen whole," in readableFaults plus an expectSeenWhole wrapper that fails named with the screen, and I want every caller to switch to it. To prove the name shows, I add headerNameFaults. It draws the screen again as it stands, once with the name and once with none. The difference should lie in the header and cover the whole name as the draw record has it. This needs the running stage's screen in the running-layers lookup and probably some platform image and input headers. The redraw drops the last frame's record, so readableFaults has to run it last, after the faults read from that record.

The tests get new names, and the top comments spell out the wider rule. A test should pin down two things. A name hidden under scrollwork or clipped by the edge fails. A board showing through the bubble passes.